The wallet's third cell has two halves: investments on the left, red packets on the right. Each half has a caption and a figure on its upper row and another pair on its lower row. The figures always begin at a fixed 55 % of their half and get a fixed width. A large balance or red-packet amount therefore does not fit and is cut off or shortened. A user cannot read their own money. Long figures should get the room they need, taken from the space the captions do not use and from the margins. Captions should stay whole.

Today `layoutSubviews` places each caption/figure pair with a small lambda. The caption runs from the left margin to 55 % of the half. The figure runs from there to the half minus the right margin. The margins are 15 and 8 on the investment half and mirrored on the red-packet half. Neither the text widths nor the other row are considered, so a wide figure simply overflows its label. The cause is the fixed split. A wider label alone would not help, because the frame is capped at half minus the right margin.

I will lay out one half at a time, both rows together, so the upper and lower figures keep a shared left edge and the columns stay aligned. I measure each label with `sizeThatFits(Size{})` and take the wider caption and the wider figure. The default start of 55 % stays when the figure fits. When it doesn't fit, the start moves left, but never further than the caption's text end plus 2 points. If it still overflows, the right margin shrinks, down to 4 points from the half's edge. If that is still not enough, the whole half slides left, caption included, by at most the left margin minus 4. So margins never go below 4 points, and a figure is only shortened if even that runs out.

A test should give the investment half a very long balance and check several things: the figure's frame is at least as wide as its text, the caption's frame still covers its text, and both rows share x. It should also check that short values keep the 55 % start and the original margins.

Other cells that show figures probably need the same measured sizing.